The Python page dictionaries returned by the extension give each page's width, height, lines, needs_ocr flag, tables and images, but say nothing about how the page is rotated. Callers need that rotation to place text coordinates and images correctly. The rotation should appear as an integer under a "rotation" key on every page dict.

Right now page_to_py builds each page dict from a fixed set of keys, interned once through the Key enum and the matching kKeyNames table, which ends with "color_space" before the kKeyCount sentinel. The core PageText struct probably carries a rotation field already, or is getting one alongside this work, but the binding never copies it into the dict. So Python users lose it even though the core layer knows it. That needs checking.

I'll add a kRotation entry just before kKeyCount and put "rotation" at the same position in kKeyNames, so the enum and the name table stay aligned and the array size follows on its own. In page_to_py I'll write it with PyLong_FromLong next to width and height, inside the same chain of put calls, so a failed allocation is handled the way it is for every other key. A plain int fits better than a float, because rotation is probably a multiple of 90. A test should open a rotated page and check the value, and also check that an unrotated page reports 0.